When jlex rewrites or backs up a phrase file, the new file doesn't keep the old one's permissions or owner. It gets 0666 minus the umask. Symbolic links are followed at construction, so jlex writes wherever a link points, including a link another user placed. The backup is linked by path, so it may name a different file than the one jlex actually read. The final rename happens inside the file object itself, so the caller can't check that nobody changed the file in the meantime. I want staged files to carry the right mode and owner, refer to exactly the file that was read, copy the user's part without loading all of it, and leave the final replacement to the caller.

Right now StagedFile resolves its target through followLinks when it is constructed. open(WriteOnly) calls mkostemp next to the resolved path and then fchmods the result to 0666 & ~umask. openAsLinkTo calls keepAs on the followed source path and then reopens that hidden name read-only. commit does fsync, close and then renameFile onto m_final in one step. So a single object decides where the file ends up, what mode it gets, and when it replaces the old one, and it takes its information from paths, not from the descriptor the operation actually read.

Each of those choices breaks something the operations now need. The umask mode throws away whatever mode the user gave the phrase file, and the backup's stamp wants to be as private as the backup. Following links at construction means jlex writes wherever a link points, even when someone else owns the link. Linking by path leaves a gap: between the read and the link, another program can put a different file at that path. And because the rename is buried in commit, the store layer gets no chance to compare the file's current state with what it saw earlier (FileState and sameFileAs exist for this) before it replaces anything.

I'm splitting the lifecycle apart. The object keeps m_target exactly as given. create(mode, owner, group) calls mkostemp, which leaves the file at 0600 so nobody can read it while it is still private. Then it fchowns, but only when owner isn't uid_t(-1), and fchmods to mode & 0777. linkTo(fd, path) calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the new name points at the inode behind the descriptor. When linkat fails with ENOENT and /proc/self doesn't exist, as in a bare chroot, it falls back to linkFile on the path. finish() fsyncs and closes but does no rename. For a staging that was only linked and never opened, finish returns whether a name is held. stagedPath() exposes the name, and release() drops it without unlinking, so once the caller has renamed the file into place, the destructor's discard won't remove it. I could have kept the rename and added a check before it, but the check belongs with StoreChange, which knows the old FileState and can undo its other steps too.

In add mode, the user's part of the file is copied by copyRange(fd, from, to) using copy_file_range. When that call returns 0, the source has shrunk. I stop and return true, and the caller's state comparison will catch the change. For EXDEV, EINVAL, ENOSYS and EOPNOTSUPP I fall back to pread into a 1 MiB block and writeData. Both loops retry on EINTR, and any other error goes through failWith. The fsync failure still lets EINVAL through, as it does today.

Outside this file, the caller side has to change with it. stage takes a mode and the old state. Operations computes phraseFileMode or defaultFileMode, and writeStamp passes (backup.mode & 0666) | 0600. StoreChange probably takes over the rename and the check beforehand, and that needs a look. followLinks and copyContent disappear from FileSteps, so every place that used them needs checking.

Tests should cover several things. A rewritten file keeps its mode, and its owner when run as root, for example through the nobody uid. A backup links the inode that was read, even after the path has been swapped. A link planted by another user isn't followed. The copy is correct when copy_file_range can't be used, and a file that shrinks during the copy is reported as changed. Nothing replaces the target until the caller renames it.